Foreign keys accept only ON DELETE/UPDATE NO ACTION today. CASCADE, SET NULL and SET DEFAULT are rejected as not supported. There is also no way to switch off a CHECK or FOREIGN KEY constraint with ALTER TABLE … NOCHECK CONSTRAINT and switch it back on later. Scripts written for SQL Server use all of these routinely, so they fail to load. The catalog must record each foreign key's referential actions and each constraint's enabled state. Both must survive reopening the database, and older database files must keep working.

Today InsertForeignKey writes only the id, the child and parent object ids, and the joined column lists into moltaro_foreign_keys. Nothing records what should happen on delete or update, because the parser throws on CASCADE and SET. The parser now fills onDelete and onUpdate, so the catalog has to keep those values. I'm adding deleteAction and updateAction to ForeignKeyEntry and binding them as two more columns in the insert. I store them as plain ints, using ReferentialAction's numbering. The catalog then doesn't depend on the parser's enum beyond its numeric values. Existing files lack those columns, so UpgradeSystemTables adds them with DEFAULT 0. Zero is NO ACTION, which is exactly what older foreign keys meant.

For NOCHECK, I could add a separate flag column. But sysobjects already has a status column, so a single bit there is cheaper. I'm calling it kConstraintDisabled (0x800). SetConstraintDisabled sets or clears that bit in one UPDATE, using a CASE on the bound flag. Other status bits stay untouched, and no read-modify-write is needed in C++. Whether 0x800 collides with bits already used elsewhere still needs a check.

Other places still need work. The code that reads foreign keys back has to select the two new columns. The enforcement path has to honour the actions and skip disabled constraints. Messages 1761 and 1785 need to be raised where foreign keys are created. Tests should cover several things. Each action should round-trip through reopen. A pre-upgrade file should load with NO ACTION. Disabling and re-enabling a constraint should leave other status bits intact. SET NULL on a NOT NULL column should raise 1761.